The program misbehaves when it runs in unusual surroundings. If it is started with standard input, output and error closed, console text can end up inside the pictures. A very large `jobs=` value, or a tree of directory symlinks that reach the same folders by many paths, can abort it or make it hang. Inputs that exist but cannot be read, or that lie deeper than the system's path limit, can be missed without a word. With `local=1`, a walk that passes through the working folder mirrors the mirrored tree again on every run. Each of these cases should be handled, and tests should keep them handled.

Concretely:

- Pictures must stay valid however the descriptors were left.
- The job count is capped.
- Every linked folder is walked once, with the first path in walk order used.
- Every unreadable or overlong input is named on standard error as `tolvek: <path>: <reason>`, whatever the verbose setting. The run then ends with status 3 and a summary such as `tolvek: 1 picture written, 0 not audio, 3 failed`.
- The working folder is skipped with `Skipping ../work: it holds this run's pictures`.

These cases share one feature: ordinary runs never reach them, so the current tests pass while the program probably still misbehaves. The existing bad-input tests cover names and file contents, not the process's environment. The fixes themselves belong in the program. Here I want end-to-end tests that run the real binary in each environment and check only what a user sees. I wrap every run in `timeout 60`, so a hang shows up as a failure instead of a stuck suite.

Closed descriptors are the subtle case. If fds 0–2 are free, the next files the program opens receive those numbers. Any later write to stdout or stderr then goes into whatever file now holds that number. I start the program through `sh -c` with `<&- >&- 2>&-`, which needs no extra harness support. I give it 30 inputs and `jobs=2`, so several files are open while it prints. I then read every PNG with libpng, which checks each chunk's CRC, so a stray console line inside a picture cannot go unnoticed. Checking the exit status alone would miss this.

The hang and abort cases fit the existing `run_cases` table. `jobs=2147483647` must succeed and write one picture. For the symlinks, folder dI holds two links, x and y, both pointing to d(I+1), for 18 levels. That gives 2^18 paths to a single file. A walker that tracks only paths would take exponential time, so folders must be recognised by identity. I expect exactly 18 "Processing" lines along the all-x path, since that path comes first in walk order. The mirrored output path grows long, so I compare only a fixed-length prefix of the "saved" line rather than guess how it is shortened.

Permissions mean nothing to root, so I add `run_unprivileged`. Under euid 0 it opens up the scene folder and runs the program through `setpriv` as uid/gid 65534 with groups cleared. I cover three distinct failures:

- a directory without read permission (0333), which cannot be listed;
- a directory without search permission (0666), whose file can be listed but not opened;
- a file with mode 0.

I pin the exact order and text of the messages before the summary, the status 3, and the summary counts, and I check that ok.wav still gets its picture. I restore the directory modes before asserting, so cleanup of the temporary directory does not fail.

For the path limit, `mkdir` with a full path would itself fail at that depth. So I build 2200 nested "d" folders with `mkdirat`/`openat` relative to an open descriptor; at two characters per level this easily exceeds the usual limit. The expectations are status 3, a "File name too long" message, and "Saving file" on stdout, which shows that the shallow a.wav was still processed. I delete the tree with `rm -rf`, run from "/", since a recursive delete in the test's own code might hit the same limit. I print only the first 300 characters of stderr on failure, because the full path would flood the log.

For the mirror case I run twice from top/work on "..", with `local=1` and `recursive=1` set in work's own ini file. Each run must report the skip, a.wav.png must land in work, and work/work must never appear. Two runs are needed, because the repeated nesting only appears once an earlier run's output exists. The new code calls `open`, `openat` and `mkdirat` and uses `O_DIRECTORY`, so it needs `<fcntl.h>`.